The parse tests have grown repetitive and hard to follow. Several table cases check the same rule twice, and the text-overflow cases use fixed lengths like 16385 and 20000 instead of the transfer limit they are really testing. The longest text that still fits, with its trailing zero byte, has a test of its own, separate from the test of how counts are cut at the limit. The file also relies on make_unique without including its header. I want a shorter suite that keeps each rule covered once, states the rule beside its case, and ties every size to the transfer limit.

The parameterised table now feeds parseStringToData a format, a text, an expected count and the expected bytes of the area, with kOld marking untouched bytes. Many rows overlap. Long has a leading-blank case (" 5") and a doubled-blank case ("1  2") that both show an empty word turning into a zero. Double and single each have two rows that could share one text. Name8 has two rows for padding and cutting, and Name16 has a separate row for a Latin-1 byte after a leading blank. Text has two overflow rows, at 16385 and 20000 characters. Those lengths only matter because they exceed kTransferLimit, and the literals hide that.

I plan to merge rows where one text can show several rules at once. Double gets "1,5 1e999999 -0", which checks that a comma ends the number, that huge values go to infinity, and that negative zero stores as zero, with the kOld byte after it showing where the write stops. Single gets "1e3 1e39 -1e999", where values too large for a float store as the largest finite float of their sign, not as infinity. For names, one Name8 text covers all three behaviours: a Latin-1 byte padded with zeros, an empty word from a doubled blank that becomes eight zeros, and "CDEFGHIJKL" cut to eight bytes. I'll add short comments that state each rule, such as every blank ending a word.

I'll drop the long row "2.5 3.5 &H10". Its rounding overlaps with the short and byte rows, but the &H prefix may not be tested anywhere else, so I need to check before it goes. I'll also drop format 526, since the zero, struct and null format rows already cover formats that parse nothing. For text overflow, one row at kTransferLimit + 1 is enough. A text too long to keep its zero byte copies nothing, so the area stays "aa aa".

In CountIsCutToTheTransferLimit, the Words helper builds "7 7 7 …" by repeated concatenation. It's slow for 20000 words, and all it tests is the count. Because every blank ends a word, a string of words − 1 blanks gives exactly that many empty words: zeros for numbers and empty names for name formats. So the helper can go. The double case with 3000 words adds nothing that Byte, Name64 and the two Short cases don't already show.

The remaining problem is that the expected byte count was c.count * FormatElementSize(c.fmt). That formula can't describe text, where the count is the number of characters and the size includes one extra zero. So each case gets an explicit bytes value and a spare value, the byte expected at index kTransferLimit. That lets the separate LongestTextKeepsItsZeroByte test become a row: a text of kTransferLimit characters gives count kTransferLimit, bytes kTransferLimit + 1, and spare 0. Every value format keeps kOld there. Byte, Name64 (256 names of 64 bytes) and Short (8192 of two bytes) all reach 16384 bytes. The 8192 and 8193 Short cases pin the exact boundary of the cut.

For the includes, the file calls std::make_unique, so it needs <memory>. The <cstdio> include looks unused once the helper is gone, but I'll check that nothing else in the file still depends on it. The assertions should record the format in their failure messages, because the word count no longer identifies the case on its own.